Every encrypt or decrypt call on the file cipher object sets up OpenSSL's legacy RC4 support from scratch and tears it down again afterwards. For small files that setup costs more than the whole encryption, so callers that process many files with one object spend most of their time on repeated setup. The same object should do this setup at most once and reuse it for later runs. A failed setup should still show the existing error and leave later calls free to try again. An object kept alive until program exit must still shut down cleanly.

Right now `transform` builds a `CipherService` on the stack on every call. That is the class in the anonymous namespace that creates its own `OSSL_LIB_CTX`, loads the "legacy" and "default" providers into it and fetches "RC4". It all goes away when the function returns, so each `Encrypt` or `Decrypt` pays for a fresh library context, two provider loads and a cipher fetch. Loading the providers is the expensive step, and for a small file it costs more than the rest of the run. That cost is what I want gone for callers who reuse one `clsCryptFile`.

The simplest fix the code suggests is a function-local static service shared by the whole process. I don't want that. Its lifetime would be tied to static destruction order against OpenSSL's own exit cleanup, and a failed open would be awkward to retry. It would also go against the point of the existing comment, which keeps the legacy provider confined to a context the cipher owns. Owning the service per instance keeps that scoping. The class gets a `std::unique_ptr<CipherService>` member that `transform` fills on first use. If `open()` fails I show the same "デフォルトプロバイダハンドル取得に失敗しました。" message, return false and leave the member empty, so the next call tries again rather than holding a half-opened service. After that, the rest of `transform` works through a const reference, so its body barely changes.

This affects the header and the class's placement. The header has to forward-declare `CipherService` in the `cipher` namespace and include `<memory>`. A type in the anonymous namespace is a different type from that forward declaration, so I move the class definition out of the anonymous namespace, after its closing brace, still inside `cipher`. Because the header only sees an incomplete type, `clsCryptFile` needs a declared destructor defined in the source file, where `CipherService` is complete. Otherwise `unique_ptr`'s deleter would be instantiated against the incomplete type in every user's translation unit.

The subtle edge case is an instance that lives until exit, for example a static or one owned by a long-lived singleton. OpenSSL registers its cleanup at exit when it first initializes. If that happens lazily inside `OSSL_LIB_CTX_new` during the first `transform`, it is registered after the instance was constructed. It therefore runs before the instance's destructor, which would then unload providers and free a context after OpenSSL has already cleaned up. Calling `OPENSSL_init_crypto(0, nullptr)` in the constructor registers OpenSSL's cleanup before the instance finishes constructing. Exit-time teardown then runs in reverse order: the instance releases its providers first, and OpenSSL cleans up after. I'll leave a short comment explaining this, because the call looks pointless otherwise.

Other code that constructs `clsCryptFile` should be unaffected, since the constructor signature is the same. Code that copies or moves it probably needs a look. The reference members already prevented assignment, and the `unique_ptr` now also makes the class non-copyable, which seems fine but should be confirmed at the call sites.

Tests should check that several runs on one instance, mixing encrypt and decrypt, produce correct output. A decrypt after an encrypt on the same object should round-trip to the original bytes, showing the reused cipher service carries no state between runs. If the environment lets provider loading be made to fail, a test should check that the error is shown, the call returns false, and a later call can still succeed. A test that keeps an instance alive past `main`, after it has done at least one run, should exit cleanly.